The same small lower-casing helper is copied into several source files, each with its own slightly different body, and a few local names in this file are easy to misread or could clash with names elsewhere: a helper called joined, and a local vector called near. The job is to keep one shared definition of lower-casing that these files use, and to give those local names plainer, unambiguous ones. The name-check error messages and the nearest-name suggestions must read and behave exactly as they do today. This is a tidy-up, not a change in behaviour.

This file defines its own lower() in its anonymous namespace. It copies a string_view into a std::string and runs std::tolower over each char, cast through unsigned char. It includes <cctype> for that alone. Other files carry near-copies. The PE-file reader has a static lower taking a std::string and using std::transform, and the play file has another that loops over a by-value string. I want one definition in a shared lower.h. Every caller includes it and drops its own copy and its <cctype> include. I have to check the shared signature against each call: here the argument is a string_view, while the other copies take a std::string. A parameter of std::string_view, returning std::string, probably covers both kinds of caller. I still need to confirm that no caller depends on moving its argument in.

While touching the file I am also renaming two things. joined, which appends several vectors of strings into one, becomes concatenated, which says what it does. It is used once, to build live_ from entities_ and effects_. The local vector near, in both the unknown-name message builder and nearest_names, becomes nearest. On some Windows toolchains near is a macro, and the word reads oddly next to nearest_names anyway. The loop bodies stay the same. nearest_names still stops at 4 suggestions, or once a distance exceeds the best distance plus one. The message still joins suggestions with "', '", closes with a quote when there are any, and appends "; there are none" when the names list is empty.

No behaviour should move. A test should pin the exact text of an unknown-name ParseError: one with suggestions and one with no known names. It should also pin that mixed-case input still lower-cases the same way, including bytes above 127, which the unsigned char cast guards.